When decomposing a transform sample, converting the rotation from radians to degrees takes three separate scalar divisions. I want them done as one batched operation, like the weight computation in the slerp code. The rotation values that come out must stay bit-for-bit identical.

Today `decompose_sample` gets Euler angles from `QuatToEuler` and builds `s.rotate` by computing `angles[i] * 180.0f / kPi` for each axis. That is a multiply and then a divide for each axis, and the result is passed through `round4096`. The three divisions are independent, so I can do them in a single 16-byte GCC vector divide: four float lanes, divided by `kPi`. The slerp weights are being batched the same way. I keep the multiply by 180 per element, before the divide, so every lane evaluates `(angle * 180) / kPi` in the same order as the scalar code. IEEE division per lane then gives exactly the same results. Folding the constant into a single `180/kPi` multiply would change the rounding, so I don't do that.

The fourth lane is padding. I fill it with 1.0f so it never divides garbage, and nothing reads it. I still need to confirm that `kPi` is a float. If it were a double, the old expression would divide in double precision and the new results would differ. A test should feed matrices with known rotations, including values near ±180 degrees and near `round4096` boundaries, and check that `s.rotate` matches the scalar formula exactly.